When the MIDI output queue is empty and the cable is free, a message still has its coalescing target worked out before it is handed straight to the MIDI service. That work is wasted on the common fast path. Sending immediately should skip it and stay cheap.

Right now enqueueOrSend calls targetOf(kind, data, size) just after reading the clock, every time. On the fast path, where queuedMessages_ is 0 and cableFree(now) holds, the message goes out through hand(). The target is only read if hand's result leads to push(). In most cases the message is delivered or refused, and the target computed earlier goes unused. The slow path does need the target, both for replace() and later for the push into the queue.

So I'll compute the target only where it is read. On the fast path I pass targetOf(...) straight into the one push call, so the work happens only when the message is actually queued. On the waiting path I declare target just before replace(), so every use of it after that still sees it. I'm assuming targetOf is a pure function of kind, data and size, so calling it later makes no difference. It's worth checking that it has no side effects. A test should confirm that a message pushed after the fast path still coalesces correctly through replace() with a later message of the same target.